The host-departure test for data channels whose job never ends carries a block about a job refused for a malformed sample config, and a stop on it answering FAILED. That block has no bearing on release of long-lived data channels once the host leaves. It should go, so the test stays focused and robust.

In the test DataChannelsWhoseJobNeverEndsAreReleasedOnceTheHostLeaves, one scoped block opens a control connection with a "refused" handshake, opens a data channel on Target{0, 0}, and sends a JobStartReq whose sampleconfig is "not json". It expects FAILED, then sends a JobStopReq and expects FAILED again. None of that feeds the test's subject, which is data channels whose job never ends being released once the host leaves and the test reaches End("after6"). A refused start never produces a running job, so this channel only adds another open connection alongside the never-ending ones. It also pins down how the host answers a stop on a refused job, which probably belongs elsewhere or is changing.

I'll drop the whole block instead of reworking its expectations, because the earlier blocks already set up the long-lived channels the test needs. I still need to check whether the refused-start case is covered by some other test. If not, it should move into a dedicated test rather than quietly disappear.